The "Multiple Answers" box in the editor has no logic of its own. The question panel fills its four choice boxes and the right-letter combo, saves them into the document, sets the empty-choice font, puts the length limits and keyboard names on its boxes, and hides it on Done or Cancel. All of it lives in frmEditor, spread over several files. I want the box to manage its own fields, saving and closing. The editor should only open it for the current question and react when it saves or closes. What the user sees and does in the box must stay exactly the same.

Today btnMultipleChoice_Click shows and raises fraMultipleAnswers, hides the single-answer field, then copies Answers[1..4] of the current record into txtEditAnswer. Empty choices are cleared and get a bold italic Courier New font. If Answers[0] is a bare letter A to D, that letter is picked in cboABCD. After that the click shows the choice labels and focuses the first choice box. SaveMultipleChoiceAnswers trims each box and writes the text to the labels. It then calls m_document.setChoices with the current square and the combo index, and empties the boxes. btnDone saves and then cancels; btnCancel hides the box, re-lays out the preview and gives focus back to btnMultipleChoice. Other files also reach into the box's internals: the constructor's control arrays, the LengthLimit setup, the fill colour in paintArtwork, the keyboard names, the neutral state in Form_Load, ShowAnswerChoices, and GoToFinding.

I am turning fraMultipleAnswers into a widget of its own, MultipleChoiceBox. It is attached to the document and to the selection, so it can save to the right square itself. The click handler keeps only the panel's share of the work: hide lblAnswer and txtAnswer, show the choice labels, then call open(CurrentRecord()). Loading the fields, the empty font, the letter rule and the first focus all go inside open(). Saving and hiding go to the box's own Done and Cancel buttons. The box reports back through choicesSaved, which updates lblAnswerChoices, and closed, which runs LayOutAnswerChoices and returns focus to btnMultipleChoice. I could have kept the slots in frmEditor and only moved the widgets into a container. That would leave the setChoices call and the empty-font rule in the editor, and the split would be in name only.

The other changes follow from this. txtEditAnswer now comes from choiceBoxes(), so existing users of the array, such as the text warnings, keep working. cboABCD is reached through letterBox() in ShowAnswerChoices and GoToFinding. Form_Load calls clear() instead of resetting the combo and the boxes by hand. The fill colour, the length limits and the keyboard names for the choice boxes and combo must move into the box, which I still need to check. The header loses the three removed members.

Edge cases need care. Opening must still keep the matched letter when Answers[0] is not a bare letter. An empty choice must still get the special font. Cancel must not write anything to the document. A test should open the box for a record with one empty choice and a letter answer, and check the combo index and the font. It should then press Done and check that setChoices stored trimmed text and the right index, that the labels update, and that focus returns to btnMultipleChoice.